The printed channel listing does not reliably use the fonts it names. When the listing's serif face is not installed, the body can come out in a fixed-pitch face, so the heading line no longer spaces as it should. The Chinese labels and the title can be drawn from whatever fallback faces the system picks, which may differ from one print to the next. The body should print in a proportional serif face. The Chinese text and the title should share one Chinese face. Printing twice should embed the same named fonts both times.

Today `MakeFont` builds a `QFont` from a single face name and sets `QFont::TypeWriter` with `PreferDefault` for both the title and the body. If `kPrintBodyFace` or `kPrintTitleFace` is missing, the font system chooses a substitute. The typewriter hint pulls the body toward a monospaced face, and that breaks the spacing of the heading line. Chinese glyphs then fall back character by character to any face that has them. So the output depends on the machine, and it probably depends on lookup order too. That is why the fonts in the PDF are unnamed and can shift between runs.

I don't want to rely on the hint alone, so I'll resolve the faces explicitly from what is installed. A `ListingFontFamilies(kind)` helper returns an ordered family list, and `MakeFont` passes it to `setFamilies`. For the body, the list is a serif face first, starting with `kPrintBodyFace` and then faces with the same character widths such as Liberation Serif and Tinos. A Chinese face follows, with the Song faces ahead of WenQuanYi. The title gets that Chinese face on its own. The body gets a `Serif` hint and the title a `TypeWriter` hint, both with `PreferMatch`. If none of the candidates is installed, the list falls back to the system general font. The Chinese face is not appended when it is empty or the same as the body face. `MakeFont` now takes the font kind rather than a face string, so `DrawChannelListing` has to pass the kind.

The test in this file should check the list itself and then the printed result. The first body family must not be fixed-pitch. The title must be exactly one family, and it must equal the last body family. Then I print the listing to PDF twice and read the embedded fonts with `pdffonts`. I skip its two header lines and take the first word of each remaining line. PDF font names carry a subset tag before a `+` and have no spaces, so I keep only the part after the `+`, lowercase it, and compare by prefix with the family name stripped of spaces. I sort the names so the two runs can be compared directly. Each run must embed as many fonts as there are body families, each expected family must appear, and the second run must match the first. If `pdffonts` is missing or fails, the helper records a failure and returns an empty list rather than passing quietly. The test also needs `QFontDatabase`, and it uses `std::any_of`, so I should check that `<algorithm>` is included.